The test KeysTypedOnAfterARefusedCharacterDoNotAnswerItsBox in the KnOkno suite depends on fixed timings. It schedules each key, the check and the final Enter at set milliseconds, and it assumes the refused character's box is already open by then. On a slow or busy machine the box can open later, so the test fails or checks the wrong moment even when the behaviour is right. The test should follow what actually happens: the typing goes on as soon as the box shows. It should fail clearly, and not hang, if the box misbehaves.

Today the test queues "12a5" with QTimer::singleShot at 30 ms steps, then Enter at 120. At 250 it records whether a QMessageBox is the active modal widget and what Text3 holds. Enter follows at 700, a blanket reject at 3000, and everything sits inside a 900 ms qWait. All of it assumes the box opened by 'a' is up before the 250 ms check and that the other keys land in order around it. Nothing ties the checks to the box actually being shown, so the timing itself is what the test is measuring.

I want the sequence driven by events. Typing '1' and '2' directly and asserting "12" settles the starting state. The 'a' press opens the box and does not return until the box closes, because the box runs its own modal loop. So I start a zero-interval timer beforehand that polls activeModalWidget. Once a visible QMessageBox is there, it stops polling and types '5' and Enter at once, the way a user keeps typing. It then waits 500 ms as the user's pause, which is longer than any gap between keys typed on. After that it records whether the box is still visible and still the modal widget, and what Text3 holds. Only then does it press Enter to answer the box.

Edge cases matter because a nested loop can hang the run. If the box never appears, 'a' returns, the polling timer is stopped and otvorena stays false. If the typed-on keys already closed the box, the handler returns early and presses nothing more. If the box ignores the final Enter, 'a' would never return. For that case I arm a 5000 ms single-shot parented to the box, which rejects it and sets zavreta_casom. Parenting it to the box means it dies with the box.

The test should pin down five things: the box was open after the pause, Text3 stayed "12" then and after, the box did not need the timeout to close, and no modal widget remains. The print-system tests need the same treatment, waiting until the watch reports it has nothing left rather than looping with sleeps.